The comm thread never gets started, and it is never restarted either. Today the settings dialog only picks a port, so the program never talks to the box. At start-up it should run a comm thread on the configured port. When the settings are changed, it should stop that thread and start a new one on the chosen port.

The comm header defines its own CommStartBlock, with the window, a 256-byte port path, the port type, a chunk size where 0 means 64, and a "copied" event. The frame cannot create that block or start a thread without including box code. DP_Settings only carries a comment saying the thread will be stopped and restarted "once the box link exists". I will move the block into a frame header, frame/commstart.h, and keep the name CommStartBlock here as an alias so box code does not change. The box side registers start, wait and abandon through a static initializer. The frame then calls them only when they are set, so it still links without the box.

MainProcedure starts the thread after the settings and stores "hCommThread". DP_Settings posts "quit", waits 3000 ms and abandons a thread that does not finish in time instead of killing it. It starts a new thread unless "NoNewThread" is set. Tests should check that the handle is replaced, that the new thread echoes "rep" on the pty, and that after NoNewThread the old thread has ended and "hCommThread" is gone.